OpenClaw shows up as a supported tool, but setting it up writes nothing: no files are listed for it, so Harrowind never reaches OpenClaw's config. Users need applying to put the Harrowind gateway into OpenClaw's JSON config. That means a provider with our models, the agents' default model pointing at Harrowind, and the web MCP servers. The provider must be merged alongside OpenClaw's built-in providers, not replace them. Reapplying should change nothing, and removing should take out only what we added. It should leave the user's own settings and default model alone.

Right now the openclaw() tool only has a name, a kind, detection by the "openclaw" binary or the directory of openclawPath(), and a restart note. Its files lambda returns an empty vector, so Apply and Remove have nothing to act on. It also has no key reader, so a saved models key cannot be recovered from an existing install. The fix is to give it one JSON file at openclawPath(), driven by an apply function and a drop function, plus a key lambda that reads models.providers.harrowind.apiKey through savedJSONKey.

On apply, when models are wanted, I set models.mode to "merge" only if no mode is there yet. That keeps OpenClaw's built-in providers, and a mode the user already chose is not overridden. Under models.providers.harrowind I write baseUrl from openAIBase(cfg), apiKey from cfg.ModelsKey, and api as "openai-completions". When cfg.Models has entries, the models list is rebuilt from them. When it is empty, I leave an existing list in place and only create an empty array if none exists. Each entry carries id and name (falling back to the id), and contextWindow (128000 when Context is below 1). It also has input ["text"] with "image" added for vision models, the reasoning flag, maxTokens only when Output is positive, and cost through withCost, using OpenClaw's input/output/cacheRead/cacheWrite names.

The default model is the subtle part. OpenClaw accepts agents.defaults.model either as a plain reference string or as an object with "primary". So reading it must handle both, and anything else counts as no default. I treat a reference as ours when it starts with "harrowind/". I pass the bare id and that flag to the shared defaultModel helper rather than deciding here, so this adapter picks defaults the same way the others probably do. When it says to set one, I write primary into an existing object and keep its other members. Otherwise I replace the value with a fresh object holding just primary. Replacing a string form with an object is fine because OpenClaw reads both.

For the web side, I call mcpSet at mcp.servers with a transport of "streamable-http" as the extra server fields. The test expects both a "harrowind" and a "harrowind-services" server with an Authorization header. So the helper presumably adds the URL and bearer header, and the services entry depends on AddServices.

Dropping mirrors this. I touch the default model only if it is ours. For the object form I erase primary and delete the whole model key only if nothing else is left. For the string form I delete the key. Then I delete the harrowind provider and call mcpDrop on mcp.servers. I deliberately leave models.mode alone, because removing "merge" could change how OpenClaw treats its own providers. The dereferences in dropConfig are fine because isOurs only succeeds when currentDefault walked the full path.

Tests should run the real generic tool against a temporary home. A fresh apply should create the one file with exactly the expected sorted JSON. A second apply should report no changes and "Already up to date." Remove should leave only {"models":{"mode":"merge"}}, and a second remove should say "No Harrowind entries found." A table test should cover the default-model forms: absent, string ours, string foreign, object with primary plus other fields, and refresh versus keep. It should check the value after apply and after remove, so the user's own defaults survive both.